When a device data file asks for a font-stream cache, the driver never actually creates one. The create and release calls are placeholders that only check the device pointer. A job should get a real cache of the configured size, freed at the end of the job, and a job that fails before its end should not leave a stale cache behind for the next one.

Right now fts_CreateCache and fts_ReleaseCache are TODO stubs that return pdev != nullptr. Yet XLPDEV already has a fontStreamCache pointer to the forward-declared FtsCache, and it never gets set. I want a real pool-backed cache. It holds its capacity, rounded down to a multiple of 64, and a chain of FtsData blocks whose first block is free and spans the whole capacity. Init and release act on the cache field itself, not on the pdev, and return FTS_OK or FTS_NOMEMORY, so the cache doesn't depend on the device. fts_init writes the result into the caller's field and leaves it null on any failure. It also frees the half-built cache if allocating the first block fails. fts_release frees the chain and then the cache, and the caller clears its own field.

startSession has to release any cache a failed earlier job left behind before it creates the new one. It still creates one only when the size is nonzero and the substitution mode isn't 255. DrvEndDoc releases the cache and nulls the field. Tests should cover sizes that aren't multiples of 64, a zero size that skips creation, an allocation failure leaving the field null, and release handling null.